A skinned window has two visible frame problems. First, the skinned frame does not appear when the skin attaches. It only shows once the deferred finish has run, so the window shows up with the wrong frame first. Second, resizing a skinned window repaints more than it needs to, and the client area is redrawn too, which flickers. When the window grows, the frame strip that the larger region uncovers must still be drawn properly. The wanted result: the caption and buttons show from attach, and each resize paints the frame once, in its new shape, and leaves the client alone.

Today `Attach` subclasses the window, walks the controls and calls `RedrawWindow` with frame invalidation. No skinned frame is actually drawn until later, so between attach and the state where the window is fully skinned, the caption and its buttons may not be on screen. Painting the frame directly at the end of `Attach` closes that gap. The caption buttons must already be laid out by then, so the close button has a non-empty rect while the state is still `kCreated`.

For resizing, the frame is composed off screen in `frameSurface_` and then blitted. That surface probably covers the whole window, so it has to be rebuilt at each new size. I also suspect the way the new region is applied in `BuildRegion` invalidates the whole window. That would bring in `WM_PAINT`/`WM_ERASEBKGND` for the client and perhaps several `WM_NCPAINT`s, and I still need to look at that path. What I want is one frame paint per size change, with the region applied without a full-window redraw.

I am replacing the single frame surface with `leftSurface_`, `rightSurface_` and `bottomSurface_`, each the size of its own strip. `PaintSides` then draws each side onto its kept surface and no longer needs a DC passed in. The other obvious option is to keep one window-sized surface and just skip client invalidation. But that still means reallocating a large bitmap on every resize, and most of its pixels are the client area, which the frame never uses. Thin strips are cheap to keep and to redraw. `Detach` has to reset all three side surfaces where it used to reset `frameSurface_`. The header comment on the kept surfaces needs the same update.

If the region is applied without a redraw, growing the window leaves a problem. The band the larger region uncovers, along the right and bottom edges, gets no paint of its own. I am adding `RepaintUncoveredFrame`, which takes the uncovered region and paints the frame there. Shrinking uncovers nothing, so one frame paint should be enough in that case. I also need to make sure the attach-time paint does not double up with the `WM_NCPAINT` that the `RedrawWindow` call triggers in a way that breaks the count once the window is fully skinned.

The test shows the form and checks that the window is still `kCreated` while the close button already has a non-empty rect. It then waits until the window is fully skinned. Next it hooks the window to count paints, shrinks the window, and calls `UpdateWindow`. It asserts that the window region's box matches the new size, that exactly one `WM_NCPAINT` arrived, and that there were no client paints. Finally it grows the window and samples pixels near the bottom and right edges. It forces a full `WM_NCPAINT` and checks that the pixels are unchanged, which shows the uncovered frame was already painted correctly.